When the object-type picker opens and a table below the sections is missing or broken (for example the group level), the failure does not end the entry point the way an error in the sections does. The picker should stop before its window shows, the error should reach the caller, and the out parameter should be cleared.

Right now CatalogPicker::Execute opens only pFIBDataSet_Top and counts on that open cascading down the levels. An error in the sections then surfaces there and ends the run before exec(). Failures in the lower levels, such as L_TYPEOBJ_GRP, probably show up somewhere else, maybe later or in a handler that reports them itself, so the window may still appear. I mean to open the whole cascade_ at that point, so an error on any level ends Execute before the dialog shows, the same as a section error. I prefer that to adding a check on each level, because the cascade already owns the chain of levels and `levels().back()` is read from it after OK. The header comment on Execute needs to say that the levels below are covered too.

The test builds a store with a top level and one macro row, then drops L_TYPEOBJ_GRP. It should pin down three things: SelectObjectType throws DbError, a "stale" typeId comes back empty, and no modal window or message box was seen, so ModalAnswerer records nothing.